The incident report's site rows need coverage for cases the current tests miss. Site and location names with characters beyond ASCII must reach the report table unchanged. A reader that has no description must produce an empty name, not a null. When a reader moves from a long place name to a shorter one, nothing from the old name may remain. A stored event time that is not a full moment must appear exactly as it is stored. Every text field in the report rows must be an empty text, never null, because the report shows these fields directly.

The rows tested by sitesRows come from WriteTempIncidentRows. That function now carries names, reader ids and date and time texts as the stored UTF-8 bytes rather than as QString. Each reader's current Place keeps its own site and location buffers, which are resized and overwritten whenever the reader touches a location. The rows are written with text bindings, and an empty text must be bound as an empty text rather than as null. The current cases only use ASCII names that are all about the same length, and every reader has a description. They would not catch a multi-byte name getting truncated or mangled. They would not catch a shorter name written into a longer buffer that keeps a tail from the old name. They would not catch an empty field stored as NULL.

I'm adding a row named "umlauts". Its setup renames the gate button to "Tor Ü" and the North Site group to "Nördlicher Hof", and clears reader A's description. Reader A then touches gate, window, yard and window in that order. The expected rows show the accented names unchanged and an empty reader name. After the move to "South Site" and "Yard", the next incident must show exactly those shorter texts with no leftover bytes. I pass the accented names as bound parameters, not inside the SQL text, so the test checks the writer and not how literals are quoted.

The second row, "minutes only", changes the window event's dtDateTime to "2026-03-10 08:01", which has no seconds. I expect the fallback for a value that is not a stored moment: the date field holds the value as it reads and the time field is empty. That expected row is given in plain text, not with the braced day form used for parsed dates. The first event still parses normally, so the test also shows that one odd value does not affect the rows around it.

The row data alone cannot tell an empty text from a null, because the tempIncidentRows comparison probably reads both the same way. So after the comparison I count the rows in tblTempIncident where any of tDate, tTime, tReaderName, tSite, tLocation or tIncident is NULL, and require zero. This check runs for every data row, so the existing cases, which have empty incident fields, are covered too. The lower-level binding rules, such as empty versus null and texts that are freed after the call, belong in the database tests.